The median and the 50th percentile of a window give +inf when the two middle values are large finite numbers whose sum overflows. Two middles of 1e308 and 1.5e308 should give about 1.25e308, not infinity. A window whose two middles are both 1e308 should give 1e308 back. The median and the percentile at 50 should also agree bit for bit on the same data. Today both overflow, and the reference helpers in the tests reproduce the same overflow, so nothing catches it. Big-but-finite data should give a finite, correct midpoint.

Right now the library's Interpolate, at t == 0.5, returns (a + b) / 2.0 after the a == b shortcut. The test file has two reference helpers. ReferencePercentile does the same thing. Reference's Median case averages the two middle sorted values with (sorted[k/2-1] + sorted[k/2]) / 2.0. When a and b are finite but near the top of the double range, a + b goes to infinity before the division, so the result is +inf or -inf when it should be finite. The b - a overflow is already handled by falling back to weighted ends. The a + b overflow at the midpoint is not.

My fix is to keep (a + b) / 2.0 as the normal path, because it is exact and is what numpy and the median give for ordinary data. Only when the sum is infinite and both ends are finite do I switch to a / 2.0 + b / 2.0. I could halve first every time, but for tiny subnormal values that rounds differently from (a + b) / 2, which would change results that are correct today. If an end really is infinite, the infinite sum is the right answer, and -inf plus +inf still gives NaN as before. Equal values return themselves early, so 1e308 and 1e308 never reach the sum. In the library I detect overflow by testing fabs against numeric_limits max. In the reference I use std::isinf. The two tests should agree.

The reference median needs the same treatment so the oracle matches. That includes an a == b early return, so identical middles give exactly that value. I should also probably check whatever computes TStatistic::Median in the library. The new test requires the median and p50 to have the same bits, so they must share the rule.

For the tests I add two known-value cases at percentile 50. The first is {1e308, 1.5e308}, which should give 1.25e308 within the usual relative tolerance. The second is {1e308, 1e308, -9999}, where the single middle after sorting is 1e308 and should give 1e308. For every percentile-50 case I also run TWindowStatistics::Row with TStatistic::Median and assert SameBits against the percentile output. That does not pin cases at other percentiles, such as {-kInf, kInf} at 25.